The layered-window skin tests no longer match how the project's formatter lays out code. One-line function bodies such as IsLayered stay on a single line, and several long calls and stream expressions are wrapped in a style the formatter would not produce. Any format check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The file, and the rest of the skin code and tests, should be brought into line with the formatter so that formatting is clean. Test behaviour must not change.

Today the test file mixes layouts. IsLayered is written as a short function with its body on the same line. The CreateWindowExW call in the TestWindow constructor keeps the assignment to m_hwnd on the first line and packs its arguments under the open parenthesis. The SetAttributes assertion breaks right after the open parenthesis. The failure message in PaintMakesTheImageTheWindowsContentInPlace splits its GetRValue, GetGValue and GetBValue pieces across lines differently from how the formatter would split them. None of this is wrong as code. It just does not match the formatter's output.

The formatter settings probably no longer allow short functions on a single line. They probably also prefer filling each line before wrapping call arguments and stream chains. Editing the file by hand to some style I have in my head would drift again. The better route is to run the formatter over the file and accept what it produces. In the constructor, that means the assignment breaks after the equals sign so the whole call fits on continuation lines. IsLayered gets its body on its own line. The assertion packs window.Get(), c.key and c.alpha onto the first line. The stream expression puts all three colour components together before the closing text.

The same pass has to cover the sibling sources and tests, because the same pattern shows up there. That includes one-line destructors and getters in the PNG wrappers, OnEraseBkgnd in the button, and helpers like Resources and PrintTo. It also includes aligned initializer tables whose column padding shifts when the widest entry changes. I want this file's edit to stay whitespace-only. Any real behaviour change in the button code or its tests belongs to that work, not to this reflow.

There is nothing new to test here. The test cases and their logic do not change, so they should compile and pass as before. What I need to confirm is that running the formatter over the file again produces no further change. That way a format check stays quiet and later edits to these tests show only real changes.